Every data-aware control (the lookup list box, memo, edit and combo edits) repeats the same field-binding plumbing: a field link member, a Bind method, and the BoundQuery, BoundField and ControlWidget overrides. This is duplicated boilerplate that can drift between controls. I want that binding behaviour defined once and shared, with each control keeping only its own display and write logic. Existing behaviour should stay unchanged.

Right now TQXDBLookupListBox inherits TDataControl directly and owns a TFieldLink* link_. It creates link_ in its constructor with a callback to ShowField. It forwards Bind(source, field) to link_, and it answers BoundQuery, BoundField and ControlWidget from link_ and from this. The memo, the plain edit and both combo edits do the same thing, and only the construction of the link differs: ForLineEdit for the edits, a custom callback for the memo and the list box. I plan to move all of that into one base, TLinkedDataControl. It takes the widget and an already-built TFieldLink in its constructor and exposes Link(). Each control then passes its own link in the initializer list and calls Link().Text() and Link().Write() where it used link_ before.

I keep the link as a constructor argument rather than having the base build it, because the refresh callback differs between controls. The base now carries Bind, so callers keep calling Bind on the control as before. I still need to check that the base really provides Bind, BoundQuery, BoundField and ControlWidget. TakesFieldFocus and DisplayText stay as overrides on the list box. The forward declaration of TQXDataSource and the DataControl/FieldLink includes become the base's concern. Tests should confirm that binding still selects the row whose key matches the field value, and that choosing a row while read-only, or when the write fails, snaps the selection back.